On Windows, running the demo with a help request from a script gets no usable help output. The program has no console, so the help text ends up in a message box the script never sees. Help should always go to standard output, with a failing exit code if it cannot be written.

Right now, when wantsHelp matches, main builds a QCoreApplication and a DemoOptions and calls options.parser.process(core). That call prints the help and exits on its own, so the return 0 after it is never reached. On Windows, when the program has no console attached, QCommandLineParser shows the help in a message box rather than writing it to stdout. A script that captures the output gets nothing. I can't make process() choose stdout, so I'll stop using it for help. Instead I'll take parser.helpText(), convert it with toLocal8Bit, and write it myself.

Because this is our output now, I have to report failure too. I'll compare the fwrite count to the text size, also check that fflush succeeds, and return 1 if either check fails. That covers a closed or full stdout pipe.

A test should run the help request with stdout captured. It should check that the output holds the help text and that the exit code is 0.